When a window's page process crashes, the app window is left broken and nothing brings the page back. A crashed page should come back by itself. If a page keeps dying, the main window should tell the person and then end the program, and any other window should simply close.

AppWindows::create sets up each web view: the background color and keep_on_origin. Nothing watches for the page's web process ending. The comment I'm adding records why this happens. The engine's hardware acceleration stays on, because turning it off (NEVER) makes this engine version, 2.50, crash the whole program when it snapshots the view, and every WebDriver screenshot takes one. With acceleration on, a GL crash takes down only the page process. So the fix is not to change the policy but to recover from the page dying.

I'll call a reload_page_when_it_dies helper from the page_process header. It gets the view, the spec's label, and a callback for when it gives up reloading. The callback forwards to hooks_.on_page_given_up if that hook is set. The shell sets that hook. For the main window it shows a message and exits with kPageGaveUpExitCode. For any other window it destroys the window. The retry limit inside the helper still needs a look. A test should check that a killed page reloads, and that repeated deaths reach the hook once with the right label.